The four generation and jump thread bodies run on the GUI thread and give way at their co_awaits, so any handler can run in between. Nothing near their declarations says this. Future edits can then use stale state after a yield. The rule should be written down where the threads are declared.

Generate_Run, Gen25_Run, JumpThread_Run and JumpChoiceThread_Run live behind the rb::Thread pointers Generate, Gen25, JumpThread and JumpChoiceThread. They are coroutines on the GUI thread, and their co_awaits are where the windows get a turn. In that gap several handlers can run: a reset or load of the set list, a click on either list, or a stop. The generate body already reads list.listEpoch before it yields and has to check it again afterwards. Its scratch-board bookkeeping is also moving into a ScratchBoard, so this is a good moment to state the contract once instead of leaving it implicit in each body.

I am putting a comment at the member declarations rather than repeating it in each body, so anyone adding a body or a handler sees it. The comment names the three things to check after every co_await. First, the set list's epoch, which a reset or load advances. Second, a list's Revision() for any position taken from it, which I still need to confirm exists on both lists. Third, the stop flag at the head of the next step. The comment changes no behaviour, so there is nothing here for a test to pin down.